BASIC programs cannot read the settings memory from inside an expression. POKE and POKE$ write to it, but there are no matching PEEK and PEEK$ functions. PEEK(address) should return one byte for an address from 0 to 65535. PEEK$(address, count) should return count bytes starting at that address. Any address out of that range, or any range running past the top of memory, should give "?Function call error", the same as POKE$. Special addresses should return their live values rather than stale stored bytes, so that programs can inspect the current settings.

The function worker table already covers its neighbours in the numbering, such as ord/asc at 96 and pi at 98. Slot 97 has nothing registered, and neither does 222 between fre and comb. Those are the numbers peek and peek$ should take, so the compiler's calls to them currently have no worker behind them. Both workers follow the ChrOfOne pattern. They round their arguments with RoundHalfUp, validate them, and then write into the result value.

The byte should not come from Settings().Byte() directly. Special addresses keep a mirror byte, and the settings map has its own read rules, so a plain byte lookup can return the wrong value. My plan is to add a virtual PeekByte on EvalEnvironment. By default it reads the stored byte, which is enough for a bare environment. ExpressionContext overrides it so it can go through the interpreter's SettingsMap. That override's body still needs to be written and checked.

For the range checks I write the conditions in negated form, !(a >= 0 && a <= 65535), so that a NaN argument also fails. For peek$ the count must be non-negative and a + n must not exceed 65536. That means a range ending exactly at the top of memory is allowed, and a count of 0 gives an empty string. Each byte is appended with AppendByte.

Tests should cover these cases:
- peek(0) and peek(65535) succeed.
- peek(-1) and peek(65536) give a function call error.
- A fractional address rounds half up, so 65535.5 rounds past the limit and errors.
- peek$(65535,1) succeeds and peek$(65535,2) errors.
- peek$(a,0) returns an empty string.
- Reading a special address right after a POKE returns its live value.